A grid that is bound to a database table cannot be edited in place. Edit mode works only for grids that hold their own data. Users want to correct the text fields of a point table right in the cell. The value should be stored in the record the row shows, even after the display has been re-sorted, and kept exactly as typed. It should be committed at once. Number fields stay read-only. A failed write should be reported, and the old value should show again.

Today DbRowSource only reads. Open fills names_ from the recordset and sets count_ and shape_. Nothing records which fields could be changed. The base GridRowSource offers no write path, and the Grid refuses to start a cell edit whenever a source is bound. I plan to let the source say which fields it accepts and to write a text into one. In Open I'll fill a parallel writable_ vector, true for Text and Memo field types only. That way id and the other numeric fields stay closed, and I don't have to coerce typed input. CanWrite checks ok_ and the bounds before it indexes the vector.

WriteText rejects out-of-range rows and fields and returns a German message. It runs an UPDATE on table_ that sets the quoted field name, with embedded double quotes doubled. The row is addressed by records_.RowIdAt(row), so the displayed order cannot misplace the write. The text goes in as a bound parameter, exactly as typed, with no alignment. If zero rows change, the record has vanished, and that is an error. After a successful update I call database_.Flush() so nothing stays uncommitted. Exceptions become the error text. The tests should pin down several things. A second connection must be able to write right after an edit. Editing a sorted row must hit the right id while other fields and records stay untouched. Values must survive a refresh and a re-sort. Numeric columns must not be editable. A refused edit must write nothing, and a failing database must be reported.